Start-up is slower than it needs to be. When the first widgets are built, they ask the style for its standard pictures, including the toolbar extension arrows, and that work happens before the main window can be made and painted. The application should be able to build its first window without waiting for pictures it may never draw. Those arrows still have to look exactly as the style draws them, in either layout direction.

As the application constructor stands, it builds the first widgets on the style it already has. As each toolbar is made, the style is asked for its standard icons straight away, and the extension arrows are among them. That costs time before the first paint. I mean to wrap the style in a deferring proxy, DeferredIconStyle, which hands back the two extension arrows as icons that only ask the base style when they are drawn. Every other icon goes to the base style at once, as before. The proxy has to be installed in the constructor before any widget exists, because widgets ask the style for icons as they are made. A later install would miss those first requests.

The test should pin down several things. Both horizontal and vertical arrows, in both left-to-right and right-to-left, must not touch the base style until drawn. Once drawn, they must match the base style's own icon in available sizes, pixmaps for every mode, and drawing at device pixel ratio 2. Other icons such as SP_DialogOkButton must be asked for exactly once, immediately. An arrow whose style has been destroyed must draw nothing rather than crash.